The test helpers that launch child processes (the emulator and Direwolf) each carry their own copy of the shutdown sequence in their destructors. I want a single shared way to stop a test's child process, so the behaviour stays identical and any later fix is made once.

Today the EmulatorProcess and DirewolfProcess destructors each run the same sequence. If the QProcess is not running they return. Otherwise they send terminate, which is SIGTERM to that child alone, and wait up to 3000 ms. If it has not finished, they kill it and wait another 3000 ms. The two copies are the same, so they can drift apart, and a third helper would probably copy them again.

I'll move the sequence into a free function, stopChildProcess, in the tenlog::testing namespace. It will be declared in EmulatorProcess.h with a comment stating the SIGTERM-then-SIGKILL contract, and defined in the emulator's source file. A free function that takes a QProcess& fits better than a shared base class, because both helpers just own an m_process member. Each destructor becomes one call. DirewolfProcess's source needs to include EmulatorProcess.h. Behaviour should stay exactly the same, including the early return when the process is not running. A test can check that a child ignoring SIGTERM is still gone once the owning helper is destroyed.